The helper program that the process tests launch can echo arguments, read standard input, sleep and exit with a given code. It has no way to exercise the profile (INI file) routines from several threads at the same moment. So we cannot check that concurrent WritePrivateProfileString calls within one process keep every key and leave the file intact. I want the helper to take an option naming an INI file, write a known set of keys into it from several threads at once, and report failure through its exit code.

Right now main walks its wide arguments and acts on -i (read stdin to the end and print "in:<bytes>"), -s<ms> (usleep) and -x<code>. I'll add a -w<ini file> option in the same loop. It converts the path after the two-character prefix with WideCharToMultiByte into a static buffer, because the thread routines need a narrow path that outlives the loop body. Then it starts 8 threads with CreateThread. Each thread writes 20 keys into the section "multi", named "c<t>_<i>" with value "<i>". The keys are disjoint per thread, so a test can list exactly what has to be there afterwards. Any lost write or corrupted file then shows up as a missing or wrong key.

I'm using real threads inside one process, not several processes. That way the lock or serialization inside the profile code itself gets tested. I want as much overlap as possible, so every thread starts before any is waited on, and all are joined with WaitForMultipleObjects using bWaitAll TRUE and INFINITE. The path reaches the threads through a global, g_ini, because the thread parameter already carries the thread index.

A thread returns 1 as soon as a write fails. The main thread reads each result with GetExitCodeThread, starting code at 1 so a failed query also counts as failure. It sets exitCode to 10 if any thread failed and closes every handle. The 10 is a value the test can tell apart from codes given with -x. The test should run the helper with -w on a fresh file and expect exit 0. It should then read back all 160 keys under [multi] and check each value.